The large-list reservation helper, along with its huge-page advice, lives in the application's Networking layer under the sendra namespace, even though it is a generic utility. It should belong to the NetKit library so NetKit code and the app's parsers share one home for it.

Right now this Xtream loading code includes Networking/LargeList.h and calls reserveLarge unqualified inside loadUniverse's concatenate lambda, which runs on the worker to grow the live list to hold films and series before moving their nodes in. The helper and adviseHugePages sit in namespace sendra. I am moving the header and source into NetKit and renaming the namespace to netkit, matching where PlaylistText, Join and LenientJson already live. I choose a real move over a forwarding header in Networking, because a shim would leave two include paths for one thing.

Because the namespace changes, unqualified calls from sendra code no longer resolve. QList lives in no namespace, so argument-dependent lookup will not find netkit::reserveLarge. Each call site therefore takes an explicit netkit:: prefix, here and in the playlist ingestor and the stream-list reader. Any remaining users elsewhere still need a check, and the build files need the moved source. Behaviour stays the same, so the existing tests only need to keep compiling and passing.